In the set-level dialog's control wiring, the spin-box and checkbox handlers apply setters through raw pointer-to-member call syntax on mCore. That syntax is hard to read and easy to get wrong. The handlers should call the chosen core setter in a clearer standard form, with the same behaviour.

In TfSetLevel::wire, two small lambdas, spin and box, take a control and a pointer to a TSetLevelCore setter, one taking int and one taking bool. The OnChange callback and the toggled connection then call that setter unless mSyncing is set, and they do it with the (mCore->*set)(value) form. It works, but the precedence-dependent parentheses are awkward to read, and code that copies them can easily drop a pair.

I'll switch both call sites to std::invoke(set, *mCore, value) and add the <functional> include it needs. I'm passing *mCore rather than the pointer so the object is spelled out, and std::invoke accepts either. Behaviour stays the same: the mSyncing guard and the captured s and set are unchanged, so the spin boxes still forward s->Value() and the checkboxes forward the toggled flag. A test should confirm that changing a wired spin box or checkbox still updates the matching core field, such as through setOlTop or setLeaveMaxPeak, and does nothing while syncing.